Several sources, including the settings end-to-end tests, don't match the project's automatic formatter settings. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and there are small spacing quirks such as a space before a brace initializer. Running the formatter on these files currently rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output exactly and behave the same.

In the settings end-to-end test file, `ARunWritesBackOnlyWhatItWasToldToChange` builds its `BackgroundCli` server with an argument list wrapped differently from the formatter's choice. Its `expected.replace(...)` call is one line that is probably over the limit. `RunsAtTheSameMomentLoseNoUpdate` splits its `make_unique<BackgroundCli>` call in a different place. The same drift shows elsewhere: a string concatenation broken at odd points, `rlimit saved_ {}` with a stray space, a constructor initializer on its own line where it would fit beside the signature, a `template <typename OnByte>` header split from its function, and a one-line lambda call that is too long. None of this is a bug. These spots were probably written by hand or under older formatter settings. I will reformat them with the formatter rather than hand-tune them, so the result is whatever the tool produces and a later run leaves the files alone.

Nothing semantic may change. Each rewrapped argument list has to keep the same elements in the same order. The split string concatenation must join to the same bytes, including the escaped byte sequence and the CRLF endings. The "窓色" key must stay byte-identical. The tests need no new assertions; they should pass as before. The real check is that running the formatter in check mode over these files now reports no differences. Other files may need the same pass, which I still need to look at.